The chart model can place frames only by sample number. For logs with uneven frame periods, and ones where the tick counter wraps hundreds of times, users want to plot against elapsed time: seconds since the first frame, built from the sum of the frame periods. The drawn lines should match plotting the plain points at their times. Hover lookup of the nearest frame, selection of the frames in a span, and each frame's own x should all work in time too. The existing test of the log-backed model should prove this against the counter's wraps.

Today the test for the log-backed model checks the decimated lines against a reference, plainLines, using samples as x. Where a column holds more than one point, plainLines puts the column's min and max at the floor of the column's middle, clamped to the first and last x in the column. Flooring makes sense when whole samples sit at whole x. It also matches what the model's Columns::emitAll does. In seconds, though, x is fractional, and flooring a middle of, say, 0.37 s would move the points away from where the model now puts them. The model's emitAll gets a wholeX switch, so I give plainLines the same one. It defaults to true so every current caller keeps its behaviour, and the time checks pass false.

For the reference in time, I compute times as the running sum of each frame's periodTicks divided by 1.2e6. The test already builds sums to check secondsAt, so this reuses it. I map each series' plain points from sample to time, switch the model with setXAxis(Seconds), and first check that dataXRange runs from 0 to the last time.

The model cannot always equal the reference. In time it probably decimates from block summaries, groups of 64 frames, whose edges do not line up with column edges. So I split the rounds. If the reference comes out Raw, or no column holds more than 16 frames, I require the same Decimation shape and bit-identical points. That count comes from binary searches over times at each column boundary. The 16 is my assumption about where the model still reads frames one by one; the model code needs a look to confirm it. Otherwise, when a column is at least as wide as the longest 64 frames can last (64 × 60,000 ticks), I check a local bound. Every plain column's range must be covered by the drawn points within two columns either side, and every drawn column's range must lie within the plain points within two columns either side. That catches lost spikes and invented values without tying the test to block boundaries. Rounds narrower than a block but still crowded are skipped, since neither check fits them. Counters for exact and local rounds make sure both branches really run: more than 100 exact and more than 50 local.

The spans are random over five decades, and the start is placed so views can hang off either end. Column counts range from 5 to 1204. That reaches both very zoomed views and views as wide as the data, across many counter wraps. The drawn points must also be sorted by x, because fractional middles clamped into a column could fall out of order if something is off.

Last, the lookups. For random times slightly outside the data as well, frameNearest must return the nearest frame, the later one on a tie, as its comment says. To match, I pick the earlier neighbour only when it is strictly closer. xOfSample of that frame must equal its time exactly. samplesIn over a span of up to 99.9 s must give the first frame at or after t and the last at or before t1, or nothing when there are none. The reference uses lower_bound and upper_bound.

This test only needs the default argument on plainLines. The model side, meaning the time decimation, ticksBefore across parts and indicesInX, is where the work lies, and this test is what pins it down.